The library's MIDI and auto-pointer errors give only a message: a title, an empty line and a Japanese detail text. A program that catches one has to search that text to learn what failed, and it has to read errno afterwards to learn why, even though the exception's own allocations may already have changed errno. The errors should carry a kind a program can test, the system's error number, the offending name and a one-line English reason.

Right now EVtMidi and EVtAutoPtr each build an Exception from their Title plus an AnsiString detail, and that is all they carry. The vtplay tool therefore checks e.Message for VtErrorText::WriteFailed and then reads errno to decide on a reason. By that point errno has lived through the string concatenations in the constructor, so the value may be wrong. I want a shared TVtError base that holds Kind, ErrorNumber, Name and Reason. The raiser writes "detail + name", and operator+ captures errno right there, through CapturedErrorNumber, and only when the detail's System flag is set. The constructor that takes a detail without a name does its own capture. I leave the AnsiString constructors in place for details the raiser writes itself. Those get Kind Other and error number 0, and OwnReason turns their newlines into single spaces so the reason fits on one line.

ErrorReason gives "name: english" when there is a name, otherwise just the English words, and adds the system's text when an error number is present. I take that text from std::generic_category().message and not from strerror, because strerror works through a shared buffer. The tool's call sites move to ErrorLine and StartErrorLine, and the message-search logic goes away. The tests should check that a missing song yields LoadFailed with ENOENT, and that a WAV file in a nonexistent folder yields WriteFailed with ENOENT and names that path. The test no longer has to reset errno beforehand.